Setting a database's path writes six alias values one by one, and each write rewrites the whole settings store. That is slow and wasteful. It can also leave the alias half-configured if one write fails partway. All the alias values should be stored together in a single write.

Today Database::setPath calls WriteRegistryValue six times, chained with &&. Each call opens a QSettings on the INI user store, sets one key, syncs, and checks the status. So the file is rewritten six times. If an early write fails, the chain stops, and the rest of the values go unwritten. On failure the code only restores "Path" from m_previousPath. I want a single write for all of these values.

I'll add a WriteRegistryValues(keyPath, list of name/value pairs) helper. It does the same per-value conversions: QDateTime becomes ISO text with milliseconds, and UShort and UInt become int. Then it syncs once. WriteRegistryValue becomes a one-element call to it, so the conversion rules live in one place. The header needs QList and <utility>. setPath keeps its rollback of Path when the write fails.

A test should pin down three things. All six values should read back after setPath. Date and unsigned values should round-trip through the single-value writer exactly as before. A failed write should still restore the previous path.